When opening a file triggers rename recovery, the check on the other half of the rename fails the open whenever the store refuses that name with something other than "not found", such as access denied. It should count as "not a partner". A rename should also complete when recovery already removed the source.

Today `IsRenamePartner` calls `RequestProperties` and catches `Common::Error`. It returns false only for `kNotFound` and rethrows everything else. A partner head that answers 403, 400 or a redirect therefore aborts recovery, even though this mount cannot read that name, so it cannot hold half of a rename this mount made. I plan to issue a `RequestHead` myself and read its status. If the transport succeeded and the status is 300–499, other than 408 and 429, I return false. Anything else goes through `ThrowIfError`, because 408, 429, 5xx and transport failures may clear up, and guessing could leave two names on one chunk set. I prefer this to widening the catch because the raw status is more precise than the mapped error code. On success I build `BlobProperties` from the response headers and the traits' metadata prefix. I also update the header comment.

`Rename` deletes the source with a checked `RequestDelete`. That fails if recovery during an open of the target already removed the source. `DeleteHeadOnly` treats a head that is already gone as no error, so I use it there. In the existing recovery test, I check the HEAD line's path prefix and its " 200 " status separately rather than as one joined prefix, so the assertion does not depend on the exact text between them. New tests should pin two outcomes: a partner that returns 403 yields no partner, and a 503 propagates.